Comparing Picture 1 and Picture 2 in an image pane is awkward today. The pane draws one rendering only, so the user has to switch back and forth by hand to spot differences. The pane should offer two comparison views that users reach from the image control and the pane menu. Blink (交互表示) alternates the two pictures at an adjustable rate, and Space on the pane also flips them. Swipe (分割表示) shows Picture 1 before a divider and Picture 2 after it. The user drags the divider with the mouse or moves it with Shift and the arrow keys, and can turn it horizontal.

At present ImagePane::refresh renders a single pixmap from bench_.view.panes for the pane's slot, adding the cursor cross when the cursor is shown and pictures are present. paintEvent then draws that pixmap at the origin, with the tool overlay on top. Nothing in the pane knows about a second picture. The workbench side now keeps a PaneComparison for each pane, holding a mode, a second raster, a blink phase, a divider position and an orientation. The pane has to draw from that state and drive it.

I want the pane to keep both renderings and not re-render on every blink. In refresh I build pixmap_ as before, and when the comparison is on I also build pixmap2_ from comparison.raster2, using the same cursor point, so both sides show the cross in the same place. Blink then only picks which cached pixmap to paint. I considered swapping the raster in the workbench on each tick, but that would re-render every flip. The test also expects pixmap() and secondPixmap() to stay unchanged while the shown image changes. Swipe draws the first pixmap's rect up to the divider and the second's rect from it onward. It then draws a yellow line with a black line one pixel before it, so the divider reads on any colour table.

The timer belongs to the pane, because only the pane repaints, but the rate comes from the bench through blinkIntervalMs. I connect the timeout to flipBlink once in the constructor, and updateBlinkTimer runs on every refresh. It stops the timer when the mode is not Blink. It starts the timer when the timer is inactive or its interval differs from the current rate, so a rate change takes effect at the next refresh. It does not restart a running timer whose interval already matches, which avoids resetting the phase on every repaint.

For input, onDivider counts a hit within kDividerGrip view pixels of the divider, measured along y for a horizontal divider and along x otherwise. A left press on the divider starts draggingDivider_ and takes focus before any tool sees the press. Grab scrolling is still checked first. Mouse moves while dragging call moveSwipeDivider and skip the tool and scope handling. If the left button is found released mid-drag, the drag simply ends. With no button held and no grab scroll, hovering sets the split cursor or unsets it. Release clears the drag, and refresh also clears it whenever the comparison turns off, so a stale drag cannot outlive the mode.

On the keyboard, Space flips the blink phase only in Blink mode. Shift with an arrow key moves the divider by kDividerStep in Swipe mode, and only along the divider's axis. Arrows across the axis are still accepted and do nothing, so they do not move the cursor. Clamping of the divider is probably done in moveSwipeDivider, and I still need to check that. The paint code trusts divider to lie within the view.

Alongside this, the header gets pixmap2_, the timer, the drag flag and accessors for tests. The pane menu gains the blink, swipe and horizontal-divider items, and the image control gains buttons and a rate spin box. Tests should pin down several things: both pixmaps differ and stay fixed while blinking, the shown image alternates, the timer interval follows the rate (10 per second gives 100 ms, 0.5 gives 2000 ms), Space flips, the title strip names the picture shown, and turning the mode off restores the kind. For swipe, tests should check the columns either side of the divider and that dragging and Shift+arrow move it.